The Gregorian leap-year and month-length helpers are written out twice: once in the time code, where SystemTimeToFileTime validates a SYSTEMTIME and the time-zone code builds yearly transition rules, and again in the locale date-formatting code. The two copies can drift apart, and a calendar fix would then land in only one place. There should be one shared definition of leap years and month lengths for every caller, and SystemTimeToFileTime's validation and the yearly rules should behave exactly as they do now.

This file has its own file-local isLeapYear and daysInMonth. daysInMonth returns 29 for February in a leap year and otherwise reads a twelve-entry table indexed by month - 1. SystemTimeToFileTime uses it to reject a wDay past the end of its month. yearlyRule uses it to decide whether a transition day falls in the month's last week: if wDay + 7 exceeds the month's length, the week is encoded as 5. The locale formatting code carries a byte-identical copy of both functions. Nothing ties the two copies together, so a change to one would silently miss the other.

The filetime header is already shared FILETIME arithmetic, and this file already calls into the win32 namespace for fileTimeFromUnix, fileTimeToQuad and kTicksPerSecond. So I'm moving both helpers there as inline functions in namespace win32 and updating the header comment to cover calendar arithmetic. A separate calendar header isn't worth it for two tiny functions. Here I delete the local definitions and call win32::daysInMonth at both sites. The locale file drops its copy and includes the header. I'm not changing the logic, so month stays 1 to 12 and unchecked. Both callers here are safe: SystemTimeToFileTime checks wMonth is between 1 and 12 before its call, and yearlyRule passes a month produced by systemTimeFromTicks.

While tidying, other files are probably dropping duplicate or unused helpers too, such as littleDword and narrow, and replacing local wrappers with direct calls. That work is independent of this file. Tests should pin down that SystemTimeToFileTime still accepts February 29 in 2000 and 2024, rejects it in 1900 and 2023, and rejects day 31 in a 30-day month. They should also check that a transition in the final seven days of a month still encodes week 5 while an earlier one keeps its ordinal week.